WindowSystem::ShowWindow has grown into one long switch. Every show action (hide, minimise, maximise, restore, show) is written inline, and they share a lambda and a local constant. The function is hard to read and hard to change without side effects on the other branches. Other large dispatchers in the project are being split up in the same pass. I want ShowWindow to read as a short dispatch on the action, with each action's logic standing on its own. Every message, flag, return value and activation rule must stay exactly as it is today.

ShowWindow looks up the window, records whether it was visible, and maps cmd to a ShowCommand. It then switches on the action, and each case carries all of its own work. Hide sends WM_SHOWWINDOW with 0 and hides the window through SetWindowPos. It then releases capture and moves focus to the parent if either sat in the subtree, and activates another window if this one was active. Minimise saves the restore rect and sets WS_MINIMIZE and WS_VISIBLE. It minimises the display, or for a child invalidates the parent, then sends WM_SIZE with SIZE_MINIMIZED. Maximise inflates the work area, or the parent's client rect, by the frame width and forces the size. Restore returns to restore_rect and repaints a display window that was iconic. Show raises a top-level window to HWND_TOP but keeps a child's z order. A captured lambda, activate, and a function-local kKeep are shared across these cases, which ties them all to one scope.

The plan is to keep the switch as pure dispatch and move each case into its own private member taking WindowObject& plus was_visible, and the activate flag where the case uses it. Restore's fallthrough into Show has to survive. If the window is neither minimised nor maximised, Restore drops into the Show path, so the switch keeps that test and the [[fallthrough]] and calls the restore helper only when the window is actually iconic or zoomed. The lambda becomes a member, ActivateShown. It checks the same conditions as before: no parent, not a pop-up style, and IsWindow still true. The constant moves to an anonymous namespace under a clearer name, since it describes how ShowWindow treats z order and activation.

I could make these free functions or static helpers. They touch m_backend, m_force_size, m_focus, m_capture, m_active and m_from_display, and they call Dispatch, SetWindowPos and ActivateAnother, so private members are the natural fit. The header gets their declarations next to the new DefWindowProc and HandleMouse helpers, under short comments. I am passing the WindowObject rather than the HWND, matching what the old code used. Each helper still reads hwnd from w.handle for the IsWindow checks.

Liveness after dispatch is the subtle part. Any WM_SHOWWINDOW or SetWindowPos can destroy the window, and after that w may dangle. Each helper must keep exactly the IsWindow checks the old code had, in the same order. Hide returns true early. Maximise returns was_visible before touching style. Show returns false. Minimise and Restore guard only the steps that follow: ActivateAnother in Minimise, InvalidateWhole in Restore. I will not add or remove any checks, because that would be a behaviour change hidden inside a refactor. ActivateShown checks IsWindow before Activate, so calling it with a reference that may dangle is no worse than the old lambda capturing w. It does read w.parent and w.ex_style before that check, just as the lambda did. The m_force_size true/false bracketing around SetWindowPos stays inside Maximise and Restore unchanged.

Return values must match the old ones. Hide returns false when the window was already hidden and true otherwise. Minimise, Maximise, Restore and Show return was_visible, except that Show returns false if the window is destroyed during WM_SHOWWINDOW.

Tests should pin down the existing behaviour. SW_HIDE on a window holding capture and focus should release both and move focus to the parent. Minimising a child should invalidate the parent. Maximise should place the frame just outside the work area. SW_RESTORE on a normal hidden window should act like a plain show. A top-level window shown without SW_SHOWNOACTIVATE-style flags should become active, while pop-ups and children should not. A handler that destroys the window during WM_SHOWWINDOW should not cause a crash.